The play screen never closes its two fonts. When only one of them opens, the other is leaked on the way out. The layout trace it prints to standard output can also be lost without any sign: on a full disk or a closed stream, the game still exits with status 0.

Fonts should be released before SDL_ttf shuts down, on normal exit and on a failed load. A trace that could not be written should make the game report the error on standard error and return failure.

The text sizes, colours and score format should come from one shared place, not be repeated per file.

Today run_play_screen opens score_font and instruction_font with TTF_OpenFont and never calls TTF_CloseFont. If either open fails, it calls exit(1) straight away, leaking whichever font did open. On the normal path it frees only the pictures and returns 0. It also prints a trace of each slot's x to stdout, but nothing checks whether those writes reached their target. A buffered printf to a full disk or a closed descriptor fails quietly, and the caller sees success.

For the fonts, I close both after the loop, next to freeing the pictures. In the failure branch I close the one that opened. At most one of the two is non-null there, so passing "score_font if set, else instruction_font" covers both cases. When both are null it passes null, which TTF_CloseFont probably tolerates; that is worth a check. Main needs a matching change. SDL_Quit should be registered with atexit right after SDL_Init, and TTF_Quit after TTF_Init, so that TTF_Quit runs first and only after the play screen has closed its fonts, including on its exit(1). The text-render test should close its fonts and call both quit functions too.

For the trace, checking every printf would clutter the loop. A single fflush(stdout) at the end, plus ferror(stdout), catches a write that failed earlier and a failure still sitting in the buffer. On failure I print the message with strerror(errno) to stderr and return 1. One edge case: if ferror comes from an earlier write and the final flush succeeds, errno may be stale. The message would then name a misleading cause, but the exit status is still right.

A closed stdout also has a trap. Its descriptor number could be reused by a later open, such as the X connection, and the trace would go there. Main should fill descriptors 0 to 2 with a read-only /dev/null before anything else opens, so writes to them fail instead.

The score and instruction point sizes, instruction text, colour, background and score format move to a shared layout header, alongside the window size that main uses. A test should run the game with stdout on /dev/full and expect status 1 and the error on stderr.